The detailed demo has no way to switch the waveform drawing into exact-peaks mode. The sonogram and tovrin demos are getting a check box for this, so the detailed demo is the one left out and can't be used to compare the two drawing modes. I'd like a check box in the detailed demo's bottom area, placed with the other option controls. Toggling it should switch the Sondrel3D view between exact peaks and the normal mode. The help text in that area should stay readable and still stretch with the window.

At present the bottom right of the form holds a single Help group at (671, 600), 317 by 110. It is anchored left, right and bottom. Inside it is a read-only QPlainTextEdit that a TAnchorPlacer keeps stretched to the group's width. Nothing on the form touches the peaks drawing mode. The other demos use the shared helpers from demos/common/ExactPeaksOption.h: CreateExactPeaksCheck builds the box and ApplyExactPeaks(*Sondrel3D1, checked) sets the mode. I'll use those here too, so the label and behaviour stay the same across all the demos.

There is no free space for the box, so I'll split the help area. A new " Options: " group, 100 wide, goes at x 671 and is anchored bottomLeft so it doesn't stretch. The check box sits inside it at (8, 18, 88, 20). The Help group moves to x 777, which leaves a 6-pixel gap, and shrinks to 211 wide. Its right edge stays at 988, and it keeps akLeft | akRight | akBottom. The help text becomes 195 wide, which keeps the 8-pixel margins. The placer's reference size has to become 211 by 110, and the Place rectangle has to match. If I missed that, the anchored text would be placed from a stale width.

In ConnectHandlers I'll connect the box's toggled signal through Handle under the trace name "exact peaks", like the neighbouring handlers. The lambda captures `ticked` by value, so it doesn't depend on when Handle runs the body. The header needs a CheckExactPeaks member next to CheckShowAxisX, and the source probably needs the QCheckBox include if it lacks it. A test should click the box and check the traced mode, like the tovrin test that expects peaks, seed, peaks on repeated clicks. A resize check should show the help text still following the group's width.